When a report file is rewritten on disk while the server is running, the server keeps answering from the file it opened as if nothing had happened. Reading a changed file could fault, and any answer it gives no longer belongs to that file. Requests that read a run, diffs included, should instead fail with a clear server error that names the changed file. That tells the user to restart the server on the new file.

Today `run_of` takes `run=` out of the parameters. It returns `&new_` when the parameter is missing or "new", gives a 400 for any other name than "base", gives a 400 with `kNoBase` when there is no base run, and otherwise returns `base_.get()`. `diff` checks only that a base exists and then reads both runs. Nothing compares a run's store against its file on disk, so a rewritten file gets served silently. The store can already tell us: `check_unchanged` throws `zun_store::StoreError`. The fix is to call it and turn the throw into an answer. That answer is a 500, not a 400, because the request is fine and only a restart on the new file mends it. I'll add a named constant for it next to the others.

I'll put the check in a static helper, `changed_file`, that returns an optional `ApiAnswer` built with `error_json(error.what())`. The check has to run after the run is chosen, so `run_of` needs its early returns reshaped to pick the run first and then check it once. `diff` doesn't go through `run_of`, so it checks both runs itself, after the `kNoBase` test. The header comment on `run_of` should mention the new 500. Tests should pin a few things. A rewritten new or base file gives 500 with the store's message. A diff fails when either file changed. An unknown run name still gets its 400 before any file check.